Two problems come from game content and from how the engine quits. Game metadata such as the title and developer name is printed to the terminal exactly as written, so control characters in it can move the cursor, recolour or retitle the terminal. Separately, when a game's tick is stuck in a script, Ctrl-C or SIGTERM never makes the engine quit. The startup log should show metadata with control characters made visible. A quit request should end the process even when the game stops responding.

Right now `log_game_facts` passes each metadata string straight to `log_info` with `%s`. These strings come from the game's files, so any byte below 0x20 or 0x7f reaches stdout unchanged. I'll route each field through one small helper that calls the new `text_escape_controls`, logs the result under its label and frees it. The helper prints "(out of memory)" when allocation fails, and the escaper already turns NULL into "(null)". The game directory line and the yes/no lines stay as they are, since their values are not metadata text. I escape at the call site rather than inside the logger because other log text should not be rewritten. Doubling backslashes keeps an escaped title from being mistaken for a literal `\x1b`.

For quitting, the simulation thread can sit inside a script indefinitely, so nothing on it can react to a signal. The watch therefore has to run on its own thread. Its handler only counts signals and records the last one, and the thread turns the first one into SDL_QUIT. It ends the process if a second signal arrives or if the quit is still pending after the grace period. I start it in `engine_start` right after `SDL_Init` succeeds, because it needs SDL's event queue and thread support. A failed thread creation should be a startup failure that reports `SDL_GetError`. Otherwise the engine would run without the guarantee. Stopping the watch belongs after the simulation thread is joined, and that lives in the thread runner.

Tests should pin down the escaper on control bytes, 0x7f, backslashes and NULL. They should check that `quit_watch_overdue` handles a zero request time and tick wraparound. They should also check the exit message for each signal, including the timeout case.